Romberg bookkeeping adds each sample to the compensated sum one value at a time, even where the level-shape pass already reads values in pairs. The sampled sums should be cheaper to keep, and every total and finiteness outcome must stay bit-for-bit the same.

Right now both callers, `accumulate` and the non-first branch of `midpointSum`, give `takeValues` a lambda that takes a single double and calls `running.add(v)`. In its SSE2 loop `takeValues` already holds `fs[i]` and `fs[i + 1]` side by side, yet it calls `each` twice, so the compensated sum works out each rounding error separately. `takeValues` is going to check with `std::is_invocable_v<Each&, double, double>` whether the callback accepts a pair. `CompensatedSum` is going to get a two-argument `add` that finds both errors in lanes. With that in place, the least intrusive change at the call sites is a variadic lambda `(auto... v)` that forwards to `running.add(v...)`. It handles both the pair and any leftover single value without writing two overloads.

The risk is that a paired add drifts from two ordered adds. A test should compare totals and `finite()` bit for bit against one-at-a-time adds over mixed magnitudes, signed zeros, subnormals, huge values and infinities. It should treat NaN totals as equal. The non-SSE2 path and the remainder loop probably still call with one value, so they need a look.